When a lesson's time runs out, the lesson timer gives the teacher nothing clear. A balloon in a corner is easy to miss in front of a class. Teachers who want it should hear the class ring and get a toast saying the lesson is over. It should come once per lesson and not repeat.

Today LessonController::lessonTick counts the minutes in the start-class dialog down with lessonTimeAfterTick and shows the configured warning when lessonWarningDue says so. Nothing marks the moment the time reaches its end. I'll keep the text from before the tick so the tick can compare it with the value after. The announcement should fire only on the tick where lessonTimeIsUp sees the change, and only when endOfLessonRingFromStore is on. That stops it coming back on later ticks. announceLessonOver plays the ring only if a RingPlayer is present and the panel's ring path is not empty. It then emits lessonOverAnnounced so tests can watch for it, and opens a NotificationToast.

The header needs a way to build that toast. Rather than pass screen and display-time settings one by one, LessonContext holds a ToastOptions template that the controller copies and fills with the message. It holds the ToastOptions by value, so including notificationtoast.h here is justified. I clear repeatPending so the end-of-lesson toast never takes over a class reminder's repeat. The places that build LessonContext probably need to fill in the new fields. Tests should check that the signal fires exactly once when the time is up, and not when the setting is off.